Presenting a frame on any display currently holds the simulator's single global lock, so every other vendor call, and every test reading back a screen, waits behind scan-out. Frames shown on different displays should go out side by side, as on the real device where each display's controller works alone, and screen read-backs should not stall the rest of the simulator. With frame capture on, concurrent shows must still get distinct frame numbers. Saving a screen that has never been shown should return an error rather than leave an empty file behind.

Today ScreenShow takes an exclusive Guard on g_mu around ScreenShowLocked, which copies the display's geometry into the Screen, bumps uiFrames and, when captureDir is set, builds a capture name from s.uiCaptured++ and converts the screen to RGB. The read-back entry points, zolsim_screen_info, zolsim_screen_pixels, zolsim_screen_rgb and zolsim_screen_save_png, also take g_mu exclusively just to read one Screen. The state code is turning g_mu into a pthread_rwlock_t with ReadGuard and WriteGuard, so this file has to pick a mode for each of its uses anyway, and holding the whole simulator for scan-out no longer fits.

What ScreenShowLocked reads from the shared state, s.displays and s.captureDir, is only read, so a ReadGuard on g_mu covers it. What it writes is the Screen for one display, and s.uiCaptured. I give each display its own mutex, g_screenMu indexed by uiDisplay, taken inside ScreenShowLocked after the bounds check. Taking it there, not in ScreenShow, means any other caller of ScreenShowLocked gets the per-display lock too, whether it holds g_mu shared or exclusive; I still need to check that every caller holds g_mu in some mode. One process-wide screen mutex would be simpler, but it would again serialise unrelated displays, which is the thing I want to stop.

Under a shared lock two displays can reach the capture branch together, so the plain increment of s.uiCaptured becomes a relaxed __atomic_fetch_add. That gives each frame a distinct number, which is all the name needs. zolsim_set_screen_capture writes captureDir and resets uiCaptured, so it takes a WriteGuard. That excludes every show in flight, and the plain store of zero cannot race the atomic adds. The read-back functions only need a consistent Screen, so they take just g_screenMu[uiDisplay] and never g_mu. The lock order is therefore always g_mu then a screen mutex, never the reverse, so no inversion is possible. Each of them checks uiDisplay against kMax2DDevices before it indexes the array. Since zolsim_screen_save_png reads w and h without taking g_mu, they now come from the Screen under its own mutex.

The array is initialised with a single PTHREAD_MUTEX_INITIALIZER in braces. That sets the first element explicitly and zero-fills the rest. It is correct where the initializer is all zeros, as it probably is on the targets this builds for, but it is worth confirming rather than assuming.

Separately, a display that has never been shown has no pixels, so ScreenRgbLocked probably yields nothing. The bytes that reach WriteFile are then probably empty too, and it would create a zero-length file and report success. I make WriteFile return -EINVAL for empty data before it calls fopen, so no file is created at all. This covers zolsim_screen_save_png and the capture path alike.

Tests should show frames from several threads, each on a different display, with capture enabled. The race detector should stay quiet, and the capture names should be unique, covering 000 up to one less than the number of frames with no gaps or repeats. A reader polling zolsim_screen_info and zolsim_screen_pixels during the shows should always see a size that matches the reported geometry. Turning capture off or on while shows run should neither deadlock nor produce a name under the old directory after the switch returns. And zolsim_screen_save_png on a display never shown should return an error and leave no file at the path.